The recordings list loses track of recordings when its store is deleted or damaged, or when a file sits on a disk that is not mounted yet. This matters most while a recording is running or is written outside RECORDS. Every recording should stay in the list, with a true state and date, and an ongoing one must stay out of the trash.

Today TForm1::StartRecordingsList builds the RecordingStore from the store path under B/ and the RECORDS folder only. When the store is unreadable, the store sets it aside and rebuilds it from RECORDS. A recording written elsewhere, one still under way, or a file out of reach at start can then drop out. The store now needs to date what it rebuilds and tell "finished, but the file is missing" apart from a row that is plainly gone. It needs a notion of the present time for that. I'll pass the form's clock_ seam as a new constructor argument instead of calling the system clock inside the store, so that tests can drive time.

This file only adds the seams/clock.h include and passes *clock_ along. The rest, which is the store constructor, its fallback when opening fails, and the check for files that are still there, changes elsewhere. Every other place that builds a RecordingStore probably also needs a clock and still needs a look. An end-to-end test should do several things. It deletes recordings.db while a record-now writes outside RECORDS and checks the row shows "Enregistrement.." with the trash button disabled. It checks the row reaches "Terminé" with one row only. Then it checks the row reads "Terminé, introuvable" while the file is away, and comes back whole once the file returns.